Undoing, redoing or running an edit on a definition list that touches many rows feels sluggish. The list repaints and moves its caret once for every row it replaces or selects, and nothing signals that work is under way. Each such step should repaint the list only once, when it is finished. Afterwards the touched rows should be selected, with the caret on the right row, and the pointer should show a wait cursor while the step runs.

Right now runEdit calls the operation with the list box painting freely. Every row the operation replaces or selects redraws the visible list. takeStep clears the selection with a raw LB_SETSEL message, refreshes and then selects each touched row one at a time, and finally sends LB_SETCARETINDEX directly. A multi-select list box moves its caret on every single selection, so a large step flickers and crawls. Only refreshAll already turns off WM_SETREDRAW. I want a single nestable hold on the page instead of scattering WM_SETREDRAW calls. refreshAll, runEdit and takeStep can each take that hold through a scoped RedrawHold, so when an operation calls refreshAll inside runEdit the list is painted once, when the outer hold ends. While a hold is active, ListSet gathers selections and then makes them as contiguous runs with LB_SELITEMRANGEEX. Both takeStep calls move into ListSet methods: clearSelection replaces the raw LB_SETSEL, and placeCaret replaces the raw LB_SETCARETINDEX. I also add a WaitCursor to both entry points.

Some edge cases need care. refreshRow leaves its row unselected, so it has to drop that row from the gathered set. isSelected has to report gathered rows as selected too. In takeStep, placeCaret is called while the hold is still active, so it must flush the gathered selections itself before setting the caret and anchor. Otherwise the release would later move the caret to the last row selected. caretRow should read the caret index, not LB_GETCURSEL. Tests should check that after an undo or redo exactly the touched rows are selected, the caret sits on the first touched row, and nested holds repaint only once.